When a secured consumer restarts on the same endpoint with the same key while a producer keeps sending, the producer does not recover reliably. Its sealed data link to the new consumer can fail to open, or the producer can sit waiting for a handshake that never comes. Then later sends stall or are never confirmed. A consumer restart should be handled the same way with or without security. The producer should reconnect and count the restart once. Everything sent afterwards should reach the new consumer in order, and on close every item should be either confirmed or counted lost.

Today, opening a `SealedLink` sets up its `HandshakeWatch` under the fixed name "producer-sealed", and it does this outside the try block, which only catches `zmq::error_t` from connect. After a consumer restart the old link may still hold that name. Reopening can then throw out of the open path instead of falling back. I'll give each opening its own name by appending an `opened` counter. I'll also move the watch and sealer setup into the try and catch any `std::exception`. If the sealed link cannot open, `close()` leaves the plain secured connection to carry everything, as it would without a sealed port.

The second cause is in `advance_sealed`. While it waits on the watch, the answer it is acting on may have come from the old consumer and been read after that consumer went away. The new consumer answers only syncs, and nothing asks it again, so the 5 ms polls on the watch alone could continue indefinitely. Inside that wait I'll call `request_sync(false)` once `sync_every` has passed since `s.last_sync`. I'll also poll the main socket next to the watch and call `read_answers(0)` when it is readable, so the fresh offer gets picked up. Re-syncing on a timer is simpler than trying to detect which consumer an answer came from.

The test should restart a secured queue on the same endpoint and key between batches of large traces, which probably go through the zero-copy path, interleaved with small sends. After close it should pin down the following: nothing is left unconfirmed, exactly one consumer restart is counted, and confirmed plus lost equals everything sent. The new consumer should receive at least all post-restart items except possibly one batch's worth, in order, ending with the last one. In the buffer recycler I'll also stop keeping zero-capacity buffers. Frame building is worth checking too: small payloads are copied and their buffers recycled, large ones are lent.